When the portable app's install folder is its own install but someone has put files of their own in it, the updater refuses with "not running from its own install folder, reinstall with the install script". That advice is wrong: moving the stray files out is enough. If the stray files appear before a "Restart to Update" install runs at quit, the next start shows only a generic "update could not be installed" alert, and when that start also refuses, no alert appears at all. The alerts should name the stray entries and the folder, so the person knows what to move.

Today `start` refuses with `notAnInstall` whenever `installRootRefusal` returns a reason string. It does this for a folder that is no install of ours and for a marked install that only holds extra entries. The refusal text tells the person to reinstall, which throws away information the install-contents check already has. `foreignInstallContent` walks the folder and stops at the first entry the archive list doesn't name, and then only a log line records which one. The quit path is worse. `installOnQuit` turns the refusal into a `runtime_error`, and `recordFailedInstall` writes only version, build and digest. So the next start can only say "install failed".

There is a second gap. `takeFailedInstallRecord` runs after all of `start`'s refusals and reports through `delegate_`, which is set only once those pass. If quit failed because of foreign entries, the next start refuses for the same reason and throws before it reads the record. The person who chose to restart then hears nothing. I'll move the call to the top of `start` and pass the delegate in. Because that now runs before the checks that install root is non-empty, I need a guard. `failedInstallRecord` builds its path from `parent_path` and `filename`, so a root that is relative or has no filename must simply return.

The refusal needs structure, not a string. `installRootRefusal` and `foreignInstallContent` will return an `InstallRefusal` with a `reason` for logs, plus `foreignEntries` and a `moreForeignEntries` flag. The walk should name up to `namedForeignEntries` entries and then set the flag. It should mark folders with a trailing slash and name a foreign folder once as a whole via `disable_recursion_pending`, rather than flooding the list with its contents. The `unpack` caller logs only `reason`.

I considered folding the entries into the existing error message. A separate `foreignContent` code (6) is clearer, because the UI can tell "fixable by moving files" from "not an install". `foreignContentError` builds the text through `Copy::updateBlockedByForeignEntries` with the install root, the entries and the flag, so both the start refusal and the quit alert read the same. An empty entry list falls back to `notAnInstall` at start and to the plain `installFailed` text for the quit record. In `installOnQuit` I hoist the refusal out of the `try` so the `catch` can hand it to `recordFailedInstall`.

The failed-install record now has to carry entry names, so the hand-rolled three-line split goes. A shared `failedInstallRecordText` / `parseFailedInstallRecord` pair replaces it, with its own size bound in place of the fixed 4096. Entry names are arbitrary file names, possibly with newlines. The encoding must survive that, and it still needs a look whether a record in the old three-line form still parses. The version from the record is logged through `logExcerpt`, since it is read from disk.

Tests should pin down several things. A marked install with stray files is refused at start with the foreign-entries text naming them, and a folder's contents are not listed. The "more" flag is set past the limit. A folder that is no install still gets the reinstall text. A quit install blocked by stray files yields, at the next start, an alert naming those entries, even though that start itself refuses. That needs a `restartAndCollectAlerts` that takes a config. The expected text uses `resolvedInstallRoot`, so the path in the message must match the resolved root.